The measurement grid shows only positions. Users need a second view that shows each record's nominal value and tolerances, and that flags out-of-tolerance results. The modify dialog is meant to switch between the two views. In the second view the extra tolerance column should appear, column titles and widths should change to suit it, and a value outside nominal ± tolerance should be painted red so bad parts stand out at a glance. Switching back should restore the plain position view.

Today the grid behind the "sgMD" table view has one layout. MainWindow exposes refreshGrid and selectedRow, but nothing lets the modify dialog tell the grid model which view to use. The model appears to already take a display and mode through setViewMode. I'll add MainWindow::setGridViewMode(int), which passes display_ and the mode to gridModel_->setViewMode and then calls refreshGrid. Titles, widths, colours and cell contents all depend on the mode, so every row has to be rebuilt, and re-rendering everything is simpler than patching rows. A single public entry point on the window also gives the dialog and the tests one place to go, so they don't have to reach into the model.

The edge case that matters is the tolerance boundary. In the test record I'll set value1 1006 against nominal 1000, upperTol 5 and lowerTol -5. That value is outside and must be red. Then I'll change value1 to exactly 1005, refresh, and check that the cell is no longer red, so the upper limit counts as in tolerance. I'll check that against the model's comparison. The other cells' backgrounds shouldn't change: column 3 should keep its light cyan, 0xBF 0xF9 0xF9.

The test should cover the whole round trip. Column 7 starts hidden in mode 0. After switching to mode 1 it shows, column 4 is 103 pixels wide, and column 7 holds the nominal formatted as "1.000", so micrometre values appear as millimetres. Column 4 should be red for the out-of-tolerance value and no longer red once the value sits on the boundary. Setting mode 0 again should hide column 7. The test needs QColor to compare background roles.